The card generator keeps its own knowledge of the twenty built-in 75-number games apart from the shared pattern catalogue. That knowledge covers its hard-coded list of game names, the words on each title banner, and which cells each printed card leaves open or blocks. Two copies of the same facts can drift. The generator's names already differ from the catalogue's spellings. The catalogue should be the one place that says how each built-in game prints, and the card generator should take its game list, banners and printed cells from it.

Today the catalogue row describes what the boards, chooser and card tracker need: name, key, title picture, cells and toggles. The card generator builds its own list from builtInGameNames(). It takes banner words from PrintShading::bannerTitle(i) and open cells from PrintShading::forGame(name). That list spells games differently from the catalogue, for example "4 Corners Game". So a lookup by name across the two is fragile. I want each row to carry its printing: the banner index into PatternLabel, the banner words, and the set of cells left open.

I store the open side as printOpen and derive the blocked side with printBlocked(), the complement of its bits. That way the two can never disagree. The banner indices are not in list order: Four Corners uses banner 19, All Around The Free 4, Picture Frame 5. That is why I add byBanner(int). The generator's constructor loops over banners 0..19 and needs the words for each. byBanner should return nullptr outside 0..19. The position comment needs widening, because the order now governs every list of the games, the generator's included. The generator then fills GameList from PatternCatalogue::all() and drops its own name list. The PDF test reads printOpen from the catalogue instead of PrintShading. Whether PrintShading still has other users needs a look.

Tests should check several things. First, each row's banner, words and blocked cells, written from the blocked side so a slip in either table shows. Second, that open and blocked together cover every cell. Third, that byBanner round-trips, with -1 and 20 returning null. Last, that printOpen equals the chooser preview, or all cells when there is none, with the free centre added for All Around The Free.